Cataloging a volume records names, sizes and times, and its volume data file can keep exact file details, but nothing about what the files actually contain. I want cataloging to be able to compute a content checksum for every file when asked, store it with the volume's data, and read it back later. That would make it possible to spot duplicate or changed files across catalogued volumes without having the originals mounted.

Today writeVolumeData puts a fixed set of sections into the data file: the volume identity, the description when there is one, and the file details when there is one per file record. readFileDetails is the only accessor for per-file data. It checks that the volume is bound, that the file's binding matches, that the section exists and decodes, and that its count matches. Per-file checksums need the same round trip. Rather than adding one more positional parameter for each new kind of section, I let callers pass a list of extra sections as type and payload pairs. They are written after the existing ones, and they default to empty in the header so current callers keep compiling. The cataloger can then encode the checksum section itself, and later sections can be added the same way.

readChecksums mirrors readFileDetails. It returns nothing when the volume is unbound, when the binding differs, or when the Checksums section is missing or fails to decode. The count check is different: instead of a stored detail count, the decoded checksums must match countSubtree(volume).files, since there is one checksum per file record. A mismatched count yields nothing rather than misaligned data. A test should write a volume with a checksum section and read the same values back in record order. It should also pin down that a data file without the section, one with a wrong count, or one whose binding is stale all return nothing.